The JPG export dialog validates the base name with its own inline rules: it must not be empty, contain a slash or backslash, or be "." or "..". The export run itself now refuses bad base names too. Both places should apply the same rule and show the same message, so the dialog and the run never disagree about what a valid base name is.

Today TExportJpgForm::OkClick checks the base name itself. An empty name gets "Informe o nome base.". A name containing / or \, or equal to "." or "..", gets a fixed message about slashes. Meanwhile the export side is gaining its own check. RunRefusal will start by asking ExportBaseNameProblem whether the base name is a name at all, because a base name that is no name would lead out of the folder. If the dialog keeps its hand-written rules, the two can drift: a name the dialog accepts could be refused by the run, or the run could word its refusal differently from the dialog.

So I replace the inline tests with a call to ExportBaseNameProblem from render/UAlbumExport.h. Whenever it returns a non-empty text, the dialog shows that text as the warning and returns early. The dialog loses its specific wording, so the shared function's messages must still cover the empty case and the slash case. That needs a check. A test should confirm that empty, "a/b", "a\\b", "." and ".." are all rejected with the same text in the dialog and in the run.